Every debug-capable object currently carries its own pointer to the owning document, so each XML node pays for one, and a node can keep pointing at a document that has already gone. Node memory use should drop, the parser should keep working, and an orphaned arena node should report no owner.

Today TDebugPersistent takes the owner document in its constructor and keeps it in ownerDocument_. OwnerDocument returns that field, and subclasses such as TXmlNode, the container node, the attribute and the parser read it directly. For nodes this is a pointer per object, and nodes are many. It is also never cleared, so a node left behind in the arena after its document is destroyed still reports that document. I want the base class to hold no state. Instead OwnerDocument asks a protected virtual, KeptOwnerDocument, which answers nullptr by default. Each subclass then decides where the owner is kept.

The parser simply moves the field into itself and overrides KeptOwnerDocument. Nodes derive the owner from their storage. parent_ becomes a TkxParentLink that also records which store holds the owner. The constructor binds the owner through BindNodeOwner, and the destructor unbinds it when the store is a side table. Allocation goes through the new slot helpers in place of calling NodeArena directly. Every direct use of ownerDocument_ in nodes has to become OwningQuiddoc(). That covers the indent prefix, the closing style, the ownership checks, the copies and the attribute literal.

Tests should pin down several things. OwnerDocument is equal across nodes made for the same document. AddAttr and CheckAdoptable still reject a node from a foreign document. A node whose document is gone reports no owner. The parser still forwards messages to its document.